Several of our engine-client test files each carry their own private copy of a small helper that writes bytes to a named file in a folder and returns the path. The Jobs tests have one, the Library tests another with a default payload, and other suites keep similar read, write and private-folder helpers. The copies have drifted a little and every new test file adds one more. I want these tests to share one common helper from the test support code. The tests themselves should keep the same behaviour and the same expectations.

Right now the Jobs test file defines a local `writeFile(dir, name, data)` in its anonymous namespace. It builds the path with `QDir(dir).filePath(name)`, opens the file for writing, writes the bytes and returns the path. It never checks whether the open worked. `importBase`, `dataset` and the import tests all use it to make fake checkpoints, stray `.txt` files, an empty `.ckpt` and PNG placeholders. The Library tests define almost the same function, except that `data` defaults to "weights". That duplication is the whole problem. Nothing is broken, but each copy is one more place to keep in step.

The shared test environment source already holds general helpers such as `waitUntil`, so I am moving the dir-plus-name writer there as `test::writeFileIn`, declared in `TestEnv.h`. I am not reusing a path-only writer, which is the kind of `writeAll(path, bytes)` the delete tests now take from `TestFiles.h`. Almost every call here has a folder and a file name, and folding `QDir::filePath` into each call site would only add noise. A distinct name also keeps a dir-plus-name writer from being mixed up with a path-only one.

The Library call sites pass only two arguments, so the shared declaration probably needs to keep the "weights" default in the header. I need to check that. The Jobs calls always pass data explicitly, including the empty `""` for `empty.ckpt`. That case still has to create a zero-length file, because the test expects the import to start and then fail. The body has the same open-then-write behaviour as before, and no open result is checked, so the behaviour for a bad path is unchanged. In this file I add the `TestEnv.h` include, delete the local helper and replace each call with the qualified name. Nothing else in `Jobs` or `ScriptedJobs` should change.

There is no new behaviour to test. The existing expectations are what matter: the import of "My Model.safetensors" runs to done, the refusal message for `notes.txt` and a missing file, an empty import that fails, and the dataset folder with the given number of images. They must all still pass exactly as written. That shows the shared helper writes the same files in the same places. The Library LoRA tests confirm the default payload still works.